The form-rule tests cover copying between controls in a separate test that builds its own form: a button, a check box, a label, two edits and a choice, plus two rules. That setup mostly repeats the one the entering test already has. The suite is being trimmed of overlap in several places, and this pair should become one test. It must still show that copying takes the other control's value or text, including into a choice whose shown text follows the copied value. The test name and comment should say it covers both entering and copying.

Today CopyActionsTakeTheOtherControlsValueOrText builds a form with a button, a check box (value "N", text "Aktiv"), a label, two edits and a two-item choice. It hangs actions 66 and 67 on rule 49 and actions 69 and 70 on rule 50 of the button. A click fires 49 and a right click fires 50. It then checks that the label gets the box's value, the edit gets the box's text, the second edit's field gets the box's value, and the choice takes the label's text as its value and shows "På". EnteringTakesOnlyWhatTheUserCouldTypeOrChoose already has a button, a check box and a label, and uses rule 49 on that button for its entering actions, so rule 50 is free.

My plan is to fold copying into the entering test. I add one edit named copy and the choice to that form, and put three copy actions on rule 50. Keeping them on the right click lets the existing click and its exact view.calls and beeps checks stay as they are. After those checks I set label.text to "1" and right-click. Order inside the rule matters. Action 70 has to run before 66, so the choice reads the label's "1" before 66 overwrites the label from the box. By then the box's value is "J", set by the entering actions, so the label should end up "J". The copy edit should get the box's text, "Aktiv". The choice should get value "1" and text "På". Reusing the entering state makes the copy checks a little stronger: they show that copying reads the box's current value, not its starting one.

I am dropping action 69, the copy into the second edit's stored value, along with that edit. That case overlaps with 66 and 67, since all three read the box, and the goal here is less duplication. I accept that 69 loses its own assertion. I am not adding view.calls checks after the right click, because the copies' own notifications are not what this test pins down. The merged test gets a new name and a comment saying that copying takes the other control's value or text.

The test should pin down four things after the right click: the label's "J", the edit's "Aktiv", and the choice's value "1" with its shown text "På". The earlier entering assertions stay unchanged. The other test files are being trimmed in the same pass, but those edits stand on their own.